The dictionary index already keys its string hash with a per-process secret, so keys crafted to land in one slot cannot turn lookups quadratic. Other places that collect server-supplied strings in hash containers do not get this. These are the duplicate-key pass when a dictionary is closed and the HTML tokenizer's sets of attribute names. They still use the standard library's unkeyed hash. A document with many such names could make them slow. The same keyed hashing should cover every one of these places, so that no path is left with the plain hash.

Today the keyed hash lives entirely in this file. An anonymous namespace holds HashSecret and drawHashSecret. The secret comes from std::random_device, and if that throws, it falls back to mixing the steady clock with an address. littleEndianWord and a SipState carry out SipHash-1-3. detail::keyHash is declared in the value tree header and defined here, and the dictionary code is its only user. fillIndex, Dictionary::indexOf and the incremental insert in Dictionary::set each compute their starting slot as keyHash(key) & mask and then probe linearly.

The gap is elsewhere. When ValueStack::closeDictionary finds a repeated key, it builds a std::unordered_map<std::string, uint32_t> to track first places. The HTML tokenizer keeps attribute names in std::unordered_set<std::string>, both per tag in readAttributes and across the root, head and body elements in mergeAttributes. All of these hash server text with std::hash, which is probably not keyed per process. The comment over the secret describes exactly the slowdown that colliding keys cause, and these containers are open to it. I could write a hasher struct at each site that calls detail::keyHash. But keyHash is declared in an internal value-tree header, and the HTML code has no reason to include that. So I am moving the whole thing, secret and SipHash rounds together, into a small platform header of its own. It provides a callable hasher plus map and set aliases keyed on text, and each site just swaps its container type.

Once it moves, this file only needs the functor. The three slot computations become KeyedHash{}(key) & mask. The keyHash declaration leaves the value tree header, which includes the new header in its place. The <chrono> and <random> includes here go, because nothing in this file uses them any more; the new home needs them instead. <bit> stays for now, but I should check whether anything left in this file still uses std::rotl. The other files drop <unordered_map> and <unordered_set> once they only use the aliases.

The secret must still be drawn once for the whole process and shared by every user. It should stay a function-local static inside the one definition, not something each translation unit initialises. Otherwise the dictionary index built in one place and probed in another would disagree. fillIndex writes slots with one hash call and indexOf reads them with another, so both must see the same secret. I also need to check that no index is written anywhere a later process would read it. As far as I can tell it lives only in memory, but that needs a look. The hasher must accept what each caller passes. The dictionary sites pass a StringRef or a string_view. The sets insert std::string, and the map emplaces a std::string built from the key. A std::string_view overload covers all of these if StringRef converts to one, as it already must for keyHash.

Behaviour should not change apart from iteration order inside those containers. Nothing should depend on that order. The duplicate-key pass works by index, and the attribute merge keeps a separate vector, so the output order stays the order of first appearance.

Tests should pin down a few things. Dictionary lookups must still find every key on both sides of the index threshold, and after set grows the table. Closing a dictionary with repeated keys must still keep the first place and the last member. Repeated HTML attributes, and attributes on repeated body tags, must still merge to the first occurrence. A direct test of the hasher should check that equal text gives equal hashes within a run. I won't try to assert any timing.